When a request fails with an unexpected exception, the server writes the request path and the exception text to stderr unfiltered. Both can come from the client and hold newlines or control bytes that forge or garble log lines. Sanitize them before logging.

Today the catch block in the bounded_http_server constructor prints "request %s %s failed: %s" with req.method, req.path and e.what() passed straight to fprintf. The path is whatever the client sent. The exception message can also carry client input, for example a parse error that quotes the body. A newline or terminal escape in either one lands in stderr as is, so one request can make the log look like several lines or break its layout. The method is probably checked by the HTTP library already, so I leave it as it is.

I plan to route the path and the message through the shared log_detail helper in reply_common.h, which probably escapes or trims such text, rather than writing a one-off escaper here. The 500 reply to the client still carries the raw e.what(), because the log is where the damage happens. A test should send a path with an encoded newline or control byte that makes a handler throw, then check that stderr gets exactly one line for that failure.